When the sample list loses the focus, its current line stays marked. Screen readers take that line for the focused one. The list also shows no clear sign of having the focus. It should mark a current line only while focused, bring back the selected line as current when the focus returns, and draw a visible focus frame.

Of the focus handlers, today SampleList overrides only focusInEvent. There it lets QListWidget mark a current line and then drops that mark when nothing is selected. Nothing runs on focus out, so the current index stays after the list loses the focus, and a screen reader keeps announcing that line as focused. No frame shows focus either. I override focusOutEvent to clear the current index through the selection model while keeping the selection. In focusInEvent I make the first selected item current with NoUpdate before calling the base class. That way the view finds a current line and does not move the mark to line 0, and dropCurrentWithoutSelection still handles the empty case.

For the frame I paint on the viewport after the base paint, only when hasFocus(). The pen is two pixels wide in a fixed dark blue, and the rectangle is inset by half the width so the whole stroke stays inside. The colour is exposed as a static and the width as a constant so tests can check them. Both focus handlers call viewport()->update() so the frame appears and disappears.

Tests should cover these cases:
- After focus out there is no current index, but the selection is unchanged.
- On focus in, the current index is the selected line, or there is none if nothing is selected.